At higher screen dpi, such as 144, the about box's web link stays at its 96-dpi size while the credits label beside it grows by half. Both are 11 pixels high in the form data, so the link should draw at the same size as the credits at every dpi.

Today TsWebLabel draws with its own normal and hover fonts. It copies the normal one into Font() in Loaded. Form scaling only touches the control's Font, so normalFont_ and hoverFont_ keep their 96-dpi heights, and Loaded then puts the unscaled size back. I plan to override ChangeScale so that, after TsLabel's own scaling, both fonts are multiplied by multiplier/divider. It must skip a 1:1 scale, a zero divider and labels using ParentFont. A hover font the form data never sized, read while csLoading is set, is already the screen default and must not be scaled a second time.

That skip relies on HeightGiven, but TFont::Assign currently sets heightGiven_ to true on every copy. I need Assign to carry over the source's flag, since a copy of the default is still in screen pixels, and its header comment should say so. The test should check that the credits height equals MulDiv(-11, dpi, 96), that the link's normal and current fonts match it exactly, and that the hover font matches within a pixel.